Vector pictures are rasterised into an image with an alpha channel even when every pixel is fully opaque, as with a screen's background. Each frame then blends the whole window's worth of pixels. Opaque pictures should be painted as a plain copy so large backgrounds stop costing a blend per frame.

Right now the cache renders the SVG into `image` with a `QPainter`, sets the device pixel ratio and puts the result at the front of `drawn`. It does not matter what was drawn: the format keeps its alpha, so painting it later takes the per-pixel blending path. For a full-screen opaque background that is a lot of wasted work. I plan to scan the rendered pixels afterwards. If every alpha is 255, I reinterpret the buffer as `Format_RGB32`, which copies nothing and keeps the same bytes. I scan instead of trusting the SVG's shapes because only the rendered result shows whether the edges or antialiasing leave partial alpha. Reinterpretation is only correct if the rendered format is 32-bit with the alpha in the top byte. That is probably premultiplied ARGB, where an opaque pixel equals its RGB32 value. I should check where `image` is created.

Scanning row by row with `constScanLine` copes with stride padding. The scan returns early at the first pixel that is not opaque, so transparent pictures cost little. Tests should draw the same shapes over a full-size opaque rect at 1x and 2x, and check that the pixels still match what is shown.